Two test files each build an oversized sparse trend file by hand to check that files past trendchart::kMaxFileBytes are refused. One does it inline in FrameCommandsTest and the other in a local helper in the MainControlTrendFiles tests. The two copies of the header layout can drift apart. One shared test-support way to write such a file is wanted, so both tests build the same file.

Both tests write curve 0's time column and value column today. Each column starts with a 36-byte header: the "KTRC" magic, version 1, the kind byte, the point count, one time run, a first time of 1'700'000'000'000 ms, a step of 1000 ms and the count again. The file is then resized by points × 4 so the values become a hole on disk. FrameCommandsTest repeats this inline with ASSERT macros in the test body. MainControlTrendFiles keeps it in an anonymous-namespace writeLongTrend whose ASSERTs only return from the void helper, so a failure there would not stop the caller.

I'll move the writer into testsupport/longtrendfile.h as WriteLongTrendFile(path, points). It reports success with a bool, and each caller wraps the call in ASSERT_TRUE so a failed open, write or resize stops the test. That fixes the helper's silent failure too. Both files then drop QtEndian.

The callers keep their own checks. One checks the size is greater than kMaxFileBytes. The other checks it is exactly kMaxFileBytes + 4, which pins the 72 header bytes plus the values. The helper has to produce exactly that layout or the second check fails.